The rating tests assert right after starting an auto-rating pass, assuming all posting and logging finish inside that call. Now that rating work finishes asynchronously on the event loop, these checks can run before the pass settles. Tests should wait until all pass work is done before asserting.

In the FirstLoad tests, the test calls world.Run().RunAutoRatingPass() and then checks RatedSet() and world.RatingPosts() at once. Ledger().Rate now reports through a callback instead of returning a value, so the posts from a pass probably finish only after the loop has run. An assertion made straight after the call then sees a partial pass. In FaultsNeverRateAnOrderTwiceNorLoseOne, the nextPass lambda has the same gap: it moves the market clock forward and starts a pass without waiting, so a later pass can overlap an earlier one.

I want one helper on the test world that starts the pass and then drains the loop until run_->Schedule() is quiet, under a 60-second deadline. Each test could spin the loop itself, but one helper keeps the wait the same everywhere. I am generalising the existing AwaitLoad loop, which only watched Loader().Running(), so that it waits on the whole schedule. Refresh and direct Rate calls in other test files get matching helpers. Afterwards, each pass must still post every order at most once and lose none.